When a WPS add-in page closes or reloads, the bridge keeps treating it as the app's live instance until its held long poll runs out. Until then, a second window that is waiting cannot take over, and work queued for the gone page just sits there. The page should be able to say goodbye so the bridge lets go at once. Any work left queued for that page should then fail promptly with a clear "add-in closed" reason.

Today `attach` records one current instance per app, and `next_batch` returns nothing to a connection whose `inst` is no longer current. But nothing clears the current instance when its page goes away. The record still names the dead `inst`, and its held poll keeps waiting on `work_ready` until the poll hold ends. A new window only takes over after that. Batches already in that instance's queue stay with no one to run them. I'll add a `detach(app, inst)` that clears the record's `inst`, clears `release_list`, swaps the queue out, resets `queue_size`, and notifies `work_ready` so the stale poll ends. It then fails every orphaned batch by id, outside the lock. It does nothing when `inst` isn't current, so a late goodbye from a reloaded page can't unseat its replacement.

I'm choosing an explicit POST `/wpsbridge/bye` over shortening the hold, because only the page knows when it is really gone. The handler mirrors the others: it calls `refuse_remote`, lowercases and trims `app`, trims `inst`, and replies 204. The route index needs a paired entry for it. I'll update the `register_routes` comment too. Tests should check that a stale-inst bye is ignored, that queued batches fail, and that a held poll returns immediately.